When a Simplex fit ends and its end is checked by a quiet Marquardt run along the valley, that check resets the fit's counters. The minimiser-run count shown on the progress line goes back to one partway through the fit. The total number of evaluations in the report leaves out the work done before the check, so it no longer matches the number of models actually computed. The check belongs to the user's fit, so its steps and evaluations should add onto the fit's running counts. It should still get its full budget of Marquardt iterations.

Today RunMarquardt sets gFitEngineState.minimiserRuns to zero and evaluationsTotal to zero near its start. IterateMarquardt sets minimiserRuns to zero again before its loop. The loop then runs while minimiserRuns is below mlMaxIterations, and it increments minimiserRuns once per iteration. For a user's own Marquardt fit that is right. CheckSimplexEndAlongTheValley, however, calls RunMarquardt after a Simplex fit to test its end. That call wipes both counters, so the progress line's run number starts again from one and the total of evaluations covers only the check.

The fix has to be opt-in, because a standalone Marquardt fit must still start from zero. MarquardtOptions already carries writesListing for this same caller. A second boolean there, continuesCounters with a default of false, fits that pattern. The valley check turns it on. RunMarquardt then skips the resets of minimiserRuns and evaluationsTotal when the option is set. It passes the option to IterateMarquardt, which skips its own reset of minimiserRuns. evaluationsThisRun still resets in every case, since it belongs to this run alone.

The catch is the iteration limit. If minimiserRuns continues from the Simplex fit's count and the loop still compares it against mlMaxIterations, the check could get few or no iterations. It might stop at once, even though the Simplex runs were never Marquardt iterations. So the loop needs a count of its own iterations for the limit. I'll add an iterations field to MarquardtIterationsEnd, increment it alongside minimiserRuns, and bound the loop on it. The later test in RunMarquardt has the same problem. That test declares a run that hit its limit a minimum when the chi-square is exact or statistically minimal, and it also compares minimiserRuns with mlMaxIterations. It must use iterations.iterations as well, or a continuing check would count as having reached its limit with too few steps. For an ordinary fit the two counts are equal, so its behaviour does not change.

Edge cases follow. If the run never starts, the default-constructed result has zero iterations, and the limit test is gated on started anyway. A stop request or an error still ends the loop as before. I should also look at anything else that reads minimiserRuns as "this run's iterations". The report text or the budget check, FitStoppedByBudget, probably does, and its meaning may differ for a continuing check. The comment on IterateMarquardt should say that each iteration is one of the fit's minimiser runs.

The options struct in the header gets the new field with a comment. In CheckSimplexEndAlongTheValley I set it inside the QuietTrials scope, next to writesListing, and note that the check's steps and evaluations are the fit's.

For the test, the discrete-species case runs Simplex from starts near two close species and ends at the Marquardt check. It should clear the host's texts before each fit. After the fit, evaluationsTotal should equal the number of models the host computed. The run numbers parsed from the progress text, "10,30:s%d, step #", should never decrease, and the last one should be above zero. That pins down both counters across the handoff from Simplex to the check.